When the application is built with the thread sanitizer, reading a failed network reply's error text gets flagged as a data race. Qt produces that text on its own network thread and passes it to the reply's thread through a queued connection, and the checker cannot see that handover because Qt is not built with it. Every place that reads the error text raises the same report: the reachability check, API calls and download tasks. These false reports hide real ones. The error text should still reach callers, messages and the log unchanged, and sanitizer runs should stay clean.

Right now the finished-reply handlers call reply->errorString() directly. Manager::isReachable logs it on failure, Manager::apiCall puts it into a failed Result, and DownloadTask::onFinished keeps it as its failure detail. The QString they get back shares its data with the text Qt built on its network thread. Every later read of that shared buffer, whether in logging, in the Result, or wherever the detail goes next, looks to the checker like an unsynchronised access to memory written on another thread. The real synchronisation is the lock inside Qt's queued connection, and the checker never sees it.

I want a single function in the API namespace, errorText(const QNetworkReply*), declared in the header next to isTrustedUrl so that DownloadTask can use it too. It reads errorString() once. Under OX_TSAN it wraps that read in AnnotateIgnoreReadsBegin/End, declared extern "C" in this file. It then makes a deep copy from constData() and size(), so what travels on is a buffer this thread allocated. The temporary that shares Qt's buffer is scoped so it is released before the annotation ends.

I prefer this to a suppression file, because a suppression would also hide errorString's other callers. I also prefer it to annotating each call site, because copying at one spot means nothing downstream ever touches Qt's buffer. Outside TSAN builds the function only costs one extra copy of a short string. The three call sites switch to errorText. I should search for any other errorString() uses. A test should check that errorText returns the same text as errorString for a failed reply, such as an unreachable local port. Under a TSAN build, the reachability, apiCall and download failure paths should run without reports.